The read-back check on a rewritten page's /Contents is too lenient. Between the stamp's streams, any object this update wrote may stand among the input's streams or be dropped. So a page that picks up another page's stamp stream, the stamp's font dictionary, or the state-closing stream in the wrong place still passes. When a page is written a second time in the same update (stamped twice, standing for two pages, or moved under a new leaf), the middle of its /Contents should hold exactly what the earlier write gave it. On a first write it should hold only the input's streams, in order.

Today `Contents` first rejects a written value that is not an array, unless it equals the input's. It then checks that `streamsBefore` lead the array and `streamsAfter` end it. For the stretch between them it walks the input's elements and skips any element that `Written` reports as the update's own. It does this before each match and again at the end. It also lets an input element that is `Written` stand even when it is no stream. That tolerance was meant for pages written twice: it lets the first write's streams stay or go. But it is blind to which of the update's objects they are. Another page's stamp stream, a font dictionary, or this write's closing stream placed ahead of the input's content all slip through as "an earlier write's streams".

The cause is that the check doesn't know what the earlier write actually produced, so it guesses from ownership. The fix is to give it the real answer. The write log now records each page's previous offset and length. That write is read back, and `RewriteRules` carries its /Contents as `contentsBefore`. This is an array, or none where the earlier write kept the input's value as named, or null on a first write. I'd rather use this than tighten `Written` with more heuristics, such as "only streams of stamps". Exact equality with what was written is a rule the writer must follow anyway, and it rejects every misplaced object without having to classify it.

So after the before and after checks, I split the middle into two cases. If `contentsBefore` is an array, `ContentsWrittenBefore` requires the middle to have exactly its count of elements. Each one must be a reference with the same number and generation. Both sides must be references, so a plain ref comparison is enough. In every other case, including an earlier write that kept the input's value, `InputContents` requires the input's streams in order. An element of the input may be absent from the middle only if it reads as no stream, and nothing extra may stand there. The `Written` skips go away entirely, and an element that matches but is no stream is now simply an error.

The case where nothing changes needs care. A page moved under a new leaf, with no stamp and no earlier array, may keep /Contents exactly as the input named it, or leave it absent where the input had none. I accept that up front, before building the element list. That lets me drop the old "no array" rejection from the top. A page written before with an array, though, must reproduce that array even when this write adds no streams. This is why `writtenBefore` blocks the early acceptance.

Other pieces move with this. `Note` replaces `pageOf` with per-page records and swaps in the latest offset and length. `EarlierContents` parses the earlier bytes and returns the array or an empty object. `CheckPending` probably has to decide what to do when that read fails, and that still needs a look. The comment on `RewriteRules` has to describe the new contract.

Tests should pin down several things. Another page's stamp stream or a font dictionary among the input's streams fails. The closing stream, or an after-stream, placed before the input's content fails. On a second write, this write's streams wrapped around the earlier array pass. The same array alone passes when the page is unstamped and merely moved. The earlier write's streams left out now fail, as does any reordering or a missing element.